The same ASCII helpers (hex-digit value, lowercasing, trimming, case-insensitive compare) are copied by hand across many files, with small differences between the copies. This URL-handling code should use the single shared text helpers so every file behaves the same and there is one place to fix.

This file defines its own `hex_value` and `lower` in its anonymous namespace. The local `hex_value` handles digits and lowercase hex, and returns `c - 'A' + 10` for every other character. That is only correct because callers pass characters that already passed `is_hex`. I still need to check that every caller here guards that way before handing the work to `text::hex_value`. The shared header's include also moves from "lib/text.hpp" to "base/text.hpp", matching the other files.

I use a using-declaration for `hex_value` so existing call sites keep their name. For `lower` I keep a thin `constexpr` wrapper over `text::ascii_lower(char)` instead of pulling the name in. That way the call sites stay unchanged, and only the char form is used where the shared function probably also has a string overload. This needs the char overload to be `constexpr`, which I should confirm. Tests should cover percent-decoding with both upper- and lowercase hex digits, and lowercasing of scheme and host, so the results stay the same.